When a sound or music track is an Ogg file that the real decoder cannot read, the player needs a log line that names the file and gives the decoder's own reason. Without that line, a damaged install cannot be told apart from a game that is simply quiet. This has to be checked against the real decoder, not only a fake device.

The audio tests that use a fake device already pin down one log line per sound or track that cannot be used. It reads "Sound N cannot be used: <path> cannot be decoded (<reason>)", and the same form holds for Music. There the reason is whatever the fake device says when it refuses a source. That proves the wording, but it does not prove that the real decoder's failure text ever reaches the brackets. A real decoder could fail without a word and leave "()" behind, or the mixer path could drop its words. So I want a test in the mixer suite that runs on the dummy SDL audio driver with the real decoder.

The input has to get past the cheap checks, so it cannot be empty, missing or not Ogg. I write a file that starts with the Ogg capture pattern "OggS" and follows it with 508 bytes of 'x'. It looks like Ogg, but decoding must fail. I load it as sound 0 and as music 0, and both calls must return false. For each kind I find the expected prefix in the captured log, then find the closing ")\n" after it, and require at least one character between the two. I don't pin the exact reason, because that text belongs to the decoder and may change with its version. A non-empty reason is the thing that matters.